The unit tests for report options and column switch lookup repeat checks that other tests already make. Several assertions pin details such as the exact option count, specific switch indices and every time format key. Any change to the column table then breaks tests in more than one place. I want this file trimmed so that each behaviour is pinned once. Fewer redundant failures should make the column and option tables cheaper to evolve without losing real coverage.

In this file, HoldExactlyTheThirtyEightKeys turns on every column and every time format, calls reportOptions, and asserts the map size is 38. It also asserts that each switch's optionKey is true, that the sequence and source keys plus useColorText are true, and that the two Seconds keys are false. FollowEachControl right after it already drives reportOptions through individual controls. A shell save test elsewhere checks the log for "38 key/value pairs", so the total count is pinned there too. That makes the all-on test largely a second copy. AreFoundByTitleAndKey checks titles at indices 0, 3 and 26 and the keepThumbnails key, which ties the test to the table layout.

I'm dropping the all-on test entirely. Rewriting it to avoid the literal 38 would still duplicate FollowEachControl. In the lookup test I keep one positive title lookup (the "Role ▸ Subrole" entry, which also exercises the non-ASCII title). I also keep the case-sensitive miss on "metadata" and the miss on a time key passed as an option key. Together these still pin exact matching and the separation between column keys and time keys. The same pruning is happening in the neighbouring test files.

One thing I'm giving up is the explicit check that the Seconds keys are always reported false. I need to confirm that FollowEachControl or another test still asserts this before relying on it. If nothing does, I'll add a single assertion there rather than keep the whole test. I also still need to confirm the remaining tests compile and pass unchanged.